The rx and tx commands both take a --utc HH:MM option for the time shown in message headers, but each command checks that value with its own copy of the parsing code. The two copies are written differently and their help output differs, so they can drift apart. I want one definition of how --utc is parsed and checked, so both commands accept the same times, reject the same input with the same message, and stay that way.

Today each command file defines its own parseUtc and wires it into --utc as a check. Both copies accept exactly five characters with a colon in the middle and four digits. rx rejects an hour above 23 and a minute tens digit above 5. tx builds the UtcTime first and rejects hour > 23 or minute > 59. The results are the same, but only because the two forms happen to agree. The registration also differs. tx wraps the lambda in a CLI::Validator named "HH:MM", so its help shows that hint, while rx passes a bare lambda. Both report "expected HH:MM" on failure. I will move the option registration into a shared UtcOption.h with a helper that takes the subcommand, the target string and the help text. Each command then keeps only its own description. Sharing just the parser would still leave the validator wiring duplicated, and that wiring is exactly where the two commands already differ.

The rx and tx help text stays per-command. The run functions may still convert options->utc to a UtcTime through parseUtc, so I need to check that and make the shared header expose the parser if they do. Tests should check both commands the same way. They should accept 00:00 and 23:59. They should reject 24:00, 12:60, 1:30, 12-30 and six-character input, with the same error text from rx and tx.